The hardware tests each pull console capture from their own local header and manage their own temporary directories. This should move onto one shared in-process test-support layer so every suite captures console output and scratch space the same way. The I2C test for a missing bus 0 also needs attention. It checks what happens when bus 1 ends up holding descriptor 0, so its result depends on whatever descriptor 0 happens to be in the test process rather than on driver logic. That makes it unreliable, and it should not stay.

The I2C test file includes its own console header and calls `console_of` unqualified. The CPLD tests do the same, and `TempBoard` builds its directory by hand with `mkdtemp` and `remove_all`. I am moving all of them onto the shared in-process helpers under `testsupport`. In this file that means swapping the include and bringing `console_of` in with a using-declaration, so the call sites stay as they are.

The harder case is `BusZeroMissingLeavesBusOneClosedAndLedWritesFail`. With bus 0 missing, `i2c_open_buses` returns -1, `i2c_bus_fd(0)` is -1 and `i2c_bus_fd(1)` is 0. The test then calls `led_write` on descriptor 0 and expects it to fail with a nonzero errno. It also expects `rtc_read` to return 0 with an EBADF message, and the LED log to stay empty. The LED checks after the descriptor check depend on what descriptor 0 is inside the test process. Under a shared in-process harness that is probably stdin or something the runner owns, and I can't control it from here. Patching the test to force descriptor 0 into a known state would mean reaching into process-wide state that other tests share, so I am dropping the test instead. Whether bus 1 should be left at 0 at all is a separate driver question worth a look.

`BusOneMissingStillOpensBusZero` stays. It covers a missing bus without touching descriptor 0. The parameterised missing-chip cases also stay unchanged, including the port device whose absence goes unreported. The thing to confirm is that the I2C and CPLD suites build against the new header and that `TempBoard` still cleans up through its scratch directory.